Several test and benchmark files each define their own do-nothing implementation of MonitorView, repeating the same ten empty overrides. When the view interface gains or changes a method, every one of these copies has to be edited. The tests should share one no-op view. Each test then overrides only the calls it actually cares about.

In this test, DialView derives straight from MonitorView. It stubs setTitle, setTrayState, insertStatus, redraw, showMainWindow, hideMainWindow, elapsedTick, connectionStarted and startMailCheck with empty bodies. Its only real behaviour is dial(), which counts calls and runs onDial. The same empty overrides appear in other test and benchmark files, either as a standalone NullView or as part of a view that records status lines. I want one shared no-op view under the test support headers, in namespace test. Helpers would derive from it and override only what they need.

This means the shared class cannot be final, since DialView and StatusView need to subclass it. Each method must stay virtual. Files that used their own local NullView can take it with a using declaration. DialView keeps its public dials counter and onDial hook, and it stays final. The tests need no new assertions. They should still compile and show the same dial counts as before.